After the driver library fails to load, later attempts can keep reporting it missing even though the library has become available. The cache of the failure trusts a watch on the searched folders and the loader's cache file, so changes that watch cannot see may leave the answer stale indefinitely. Examples are a re-pointed symlink, a renamed parent folder, a new mount, or the process loading a library by absolute path. Repeated failed attempts should stay cheap, but a library that appears must always be found within a short, fixed time.

Today `MissingLibraryWatch` remembers a failed search only when no file of that name exists in any searched directory and the loader's cache does not name it. It then keeps watching every searched directory and the cache file, and `still_missing` returns true until that watch reports something. The trouble is that the watch is the only thing that can end the cached failure. Many things change the loader's answer without touching a watched entry: a symlink re-pointed elsewhere, an ancestor folder renamed, a mount, a library loaded by absolute path, or new run paths from another loaded object. In those cases the failure is never retried.

I don't want to keep chasing every such source with more watches. Instead I'll make inotify a fast path and put a hard bound under it. The failure holds only until 90 ms have passed on the monotonic clock since the last search began, which gives a worst case under 100 ms. The loader's own load and unload counters also end it, which covers absolute-path loads and new run paths. An inotify event on the searched folders ends it too: an entry of that name, a new subfolder, or a cache file change. Because the clock bounds staleness anyway, `search_failed` can drop the file-existence check. The inotify instance is created once and kept, since closing one waits on the kernel, and its watches are renewed in `prepare`. If inotify is unavailable or a watch can't be placed, the clock alone decides.

Tests should check several things. A library made available by a path outside the watched entries is found within 100 ms. A load by absolute path is found on the next attempt. A file dropped into a searched folder is found on the next attempt. Attempts inside the window don't call the loader. The header comments need rewriting to describe these rules.